The JPEG decoder has its own private loop, with an SSE2 fast path, that spreads 8-bit grey samples into opaque ARGB pixels. The drawing code, which puts grey frames on screen, needs the same spreading, and also an inverted form for images whose lowest value shows as white. It has no such routine and goes through a per-byte table look-up instead. I want one shared grey-to-ARGB routine in the platform pixel-format layer, which both the decoder and the drawer use, so the vector code lives in one place and grey frames draw faster.

Today the JPEG engine's readPixels calls a file-local greyToARGB for grayscale output when ARGB is asked for. It writes the bytes 255, v, v, v per sample. It builds each pixel as one word in host byte order, choosing the alpha and spread constants from std::endian, and under __SSE2__ it interleaves sixteen samples at a time with unpack instructions. It is marked noinline because the phase function around it uses setjmp, and inlining would keep the loop from being optimised. Nothing else in the project can reach this routine, and the row drawer spreads grey frames through its 256-entry table in lookUpRun.

The fix is to move the routine into the platform pixel-format code, next to convertPixels and the to8 helpers. It gains an invert flag, which XORs each sample with 0xFF before spreading, so one function covers both an upward ramp and a downward one. In SIMD the flip costs a single xor against either all-ones or zero. That is better than keeping two copies, or giving the drawer a second private version. The width becomes size_t instead of JDIMENSION, because the caller here is no longer the only user. The noinline attribute goes away with it. Now that the function sits in another translation unit, it probably cannot be inlined into the setjmp frame anyway.

In this file the change is small. I include PlatformPixelFormats.h, drop the emmintrin.h include, which now has no user here, and call platform::greyToARGB32 with the default invert of false. cinfo->output_width converts to size_t without any loss. The std::bit include may now be unused here, and I should check whether anything else in the file still needs it before removing it.

The drawer side checks, when it builds its table, whether all 256 entries are opaque greys equal to i or to 255 - i. If so, it sends runs through the shared routine. The comment on lookUpRun has to change to describe that path. Edge cases to watch are widths under sixteen and widths that are not a multiple of sixteen, both of which fall to the scalar tail. The inverted scalar tail casts back to uint8_t before it multiplies by spread, though the xor of two bytes already stays within 0 to 255 and has no high bits to smear into the other channels. Big-endian hosts are handled by the alpha and spread constants.

Tests should decode a grayscale JPEG to ARGB and compare it byte for byte with the earlier output, using widths of 1, 15, 16, 17 and a larger odd number. The same tests should run on a build without SSE2 to pin the scalar path. For the shared function itself, I'd check that invert gives 255, 255 - v, 255 - v, 255 - v for every v from 0 to 255. I'd also check that a frame drawn through a grey ramp table in either direction matches what the table look-up produced before.